When a drawing panel hands out its page as a BMP file, the file is first built in its own vector and then copied into the byte set that the caller receives. A page is 18.7 MB, so for a moment there are two full copies of it beside the panel, and one exists only to be copied. The file should be laid out straight into the memory it is handed out in. The bytes must match the existing writer's output exactly, row padding included.

Today surfaceAsBmpFile returns a std::vector from bmpFileFromBgrx. The caller probably copies it into a byte set block, so a full page is held twice. Inside the writer, newBmpFile sizes the file through newPixelBuffer and fills it from there. To write in place I need two things the writer does not offer yet. One is the exact file length before any memory is given out. The other is a routine that fills caller memory of that length. I split the writer's sizing into a layout step. It checks the header, the colour table and the picture cap, computes stride, pixel offset and file bytes, and returns nothing if the stride or rows would pass kMaxPicturePixelBytes. Header writing and row conversion become helpers that both paths share, so in-place output cannot drift from the vector output.

Memory from an unfilled byte set block is uninitialised. The row writer therefore has to write every byte, including the zero padding at the end of each row. writeBmpFileFromBgrx refuses a span whose length is not exactly the file length, and then writes nothing at all. It also refuses null source pixels. On the panel side, surfaceAsBmpByteSet asks for the length first, allocates the block, and frees it if writing fails. It returns a null pointer wherever it used to return an empty vector. I also guard null content pixels before drawing a stretched copy.

The test should fill memory with 0xCD, write into it, and compare with bmpFileFromBgrx byte for byte, using a 3-pixel width so the rows need padding. Spans one byte too long or cut to 60 bytes must fail and leave the memory untouched. The length function should give nothing for non-positive sides and for 20000 × 20000. An A4 page at 2100 × 2970 should come to 54 + 6300 × 2970 bytes.